Each fuzz harness creates its own private temp folder with hand-written mkdtemp code under $TMPDIR or /tmp, and the helpers read files through ifstream. File creation per input is slow on a journaled disk. I want one shared way to make the sandbox folder, preferring memory-backed storage when available, and one shared whole-file reader.

Today two sandboxes, dudez-fuzz- and dudez-names-, each copy the same mkdtemp block. Each builds a pattern from $TMPDIR or "/tmp", copies it into a char vector, calls mkdtemp and fails on error. The check helpers also keep a private ReadAll built on ifstream and istreambuf_iterator. Every fuzz input writes files into the sandbox, so on /tmp those creations probably pay for journal writes. I am declaring MakePrivateFolder(prefix) in this header so both sandboxes share it. It keeps an explicit, non-empty TMPDIR first, so a user's choice still wins. Otherwise it picks /dev/shm when access grants write and search, and falls back to /tmp when not. This is better than patching each copy.

I am also declaring ReadFile, which replaces ReadAll. It uses open and read in chunks, reserves the size from fstat, and still fails with "cannot read" on either error. Afterwards CheckWave and CheckListing call it, and the unused includes go. A test should check that a TMPDIR set to empty is ignored and that the folder name carries the prefix.